The HTTP client's background worker depends on a named, system-wide POSIX semaphore. On platforms where named semaphores are missing or unreliable, the client cannot start at all. While the worker is in the middle of a connect or send, a stop request has no effect until that step finishes on its own. A failure to create the thread also goes unreported.

What I want: queued downloads and requests each wake the worker once, and stopping the client ends its wait, connect or send right away. A client that has been stopped must be able to start again. A thread that cannot be started must make start-up report failure.

Today `threadInit` builds a name from the process id and a serial counter and opens it with `sem_open(O_CREAT | O_EXCL)`. It unlinks the name immediately and then spawns the worker. `getFile` and `requestWithStream` each post once after queuing. `excutable` sits in `sem_wait`, retries on `EINTR`, treats any other failure as a stop, and checks `m_stopRequest` after each wake. `terminateThread` posts once, and only if the stop flag was not already set. It then joins the worker, and `threadFinally` closes the semaphore. That is a lot of bookkeeping: unique names, unlinking, errno handling, and a close that has to happen strictly after the join.

The deeper trouble is that the semaphore only covers the idle wait. A stop posts to it, but a worker blocked in a socket connect or send never sees that post. On top of that, the whole scheme depends on named semaphores being available on the platform. The zip helper and the data-transfer thread have the same problem. I am moving all three onto `core2d::CCWorkerWakeup`, which the socket can also be told about, so that one stop ends the wait and the I/O together.

An unnamed semaphore or a condition variable would fix portability. Neither would let a stop cut short a connect or send, and the header comment on `m_wake` promises exactly that. Using the shared wake-up object also keeps the three workers consistent. With it in place, `excutable` shrinks to a single check: if `m_wake.wait()` returns `kStopped`, the loop breaks. Otherwise it takes the job lock and proceeds as before, including the early return when `m_jobs` is empty. The `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes and the `semaphoreName` helper go away. The header loses `<semaphore.h>` and gains the wake-up member.

Several edge cases need care. First, `threadInit` now uses `m_thread.joinable()` as its "already running" test. Second, `std::thread` reports a failed creation by throwing `std::system_error`, so I catch that and return false instead of letting it escape. Third, `terminateThread` sets `m_stopRequest` and calls `m_wake.stop()` unconditionally. That should be harmless when no worker exists, but I want to confirm the stop is idempotent. Because the stopped state is probably sticky, `threadFinally` has to call `m_wake.restart()` after the join, or a later `threadInit` would hand the new worker an already-stopped wake-up. Finally, posts made after a stop but before the restart may or may not survive `restart()`; I need to check how it treats pending counts.

Tests should pin down the following:
- Every queued job is processed exactly once.
- `terminateThread` on an idle worker returns promptly and joins.
- Stopping while a connect is in progress returns without waiting for the connect to finish.
- Starting, stopping and starting again processes new jobs.
- Calling the loop from a thread other than the worker still returns immediately.